The file-name matching source, like the rest of the code base, is not in the formatter's current output. Negations carry a space after `!`, and long range-for headers are wrapped differently. Bring it in line so a format check passes and later diffs show only real edits.

The code already works as intended. `childIgnoringCase` returns the exact child when it exists or when the folder is not a directory. Otherwise it scans entries case-insensitively. `pathIgnoringCase` splits the relative path on `/` after turning backslashes into slashes, and it skips empty and `.` elements. The problem is only layout. These files probably predate the current clang-format settings. They write `! folder.isDirectory()` with a space, and they break the `RangedDirectoryIterator` loop by aligning its arguments, where the formatter breaks after the colon. The `fromTokens` loop header also runs past the column limit.

I will run the formatter and not hand-edit. That way the result matches the other files being reformatted together, such as the lambda braces, ternaries and brace initialisers in tests. Behaviour must not change at all: no condition, token set or skip rule moves. The existing tests need no new cases. The bar is that they still build and pass, and that a format check reports this file as clean.